The GUI's status dump is saved through Qt's own save-file class, while the tool's snapshots go through the project's write-beside-and-rename path. So the two keep different permission handling and error reporting. Dumps should be written the same way, with failures explained.

Today the status command keeps a private SnapshotFile class. It wraps FileBeside, opening the temporary file beside the target at once so a bad path fails before any waiting. On commit it writes everything with writeWhole, fsyncs unless the file is written in place, closes, and either abandons with an error that carries unchangedNote() or renames into place. The settings widget's finishSave instead uses QSaveFile and loses the reason for a failure. That contradicts the header's claim that every file the program writes goes through FileBeside.

I'll move that class into the FileBeside unit as TextFileBeside, with the same semantics, and declare it beside FileBeside. Then the status command uses it unchanged, and finishSave opens it on the local-8-bit path and logs the error text before the message box. I'm choosing this over copying the logic into the widget so there is one implementation. The destructor still closes an unused descriptor. A test should pin down three things. A write failure leaves an existing target untouched. Success replaces it with the full text. An unwritable directory fails at open.